The server-list fetch and the other socket users talk to the operating system directly, holding sockets as plain int descriptors and reading errno after each call. That ties the search code to POSIX. Socket handling should go through one shared place with its own handle type, so the code can later build where sockets are not ints, with fetch results and error codes unchanged.

Today ServerListFetch::Run opens a non-blocking TCP socket with ::socket, sets SO_LINGER with ::setsockopt and closes with ::close. Connect calls ::connect, compares errno with EINPROGRESS and reads SO_ERROR with ::getsockopt. Converse, Connect and ReadReply are declared in this header with an int socket. I am moving those calls into a platform socket module that has a handle type and a "no socket" value. The module reports errors as return values, not through errno, so the open, connect and connect-error paths each pass back their own code. The private declarations here must take platform::SocketHandle to match the definitions, so the header needs the platform include.

WaitFor still takes an int. It polls the socket together with the wake-up descriptor, and I am leaving the poll-based waiting alone for now. That probably only compiles cleanly while the handle is an int underneath, so it needs a look before any port. The same holds for SocketWatch, PollLoop, the Qt watch and the peer connection: checks like "socket >= 0" and the -1 sentinel move to comparisons against the no-socket value.

Tests should pin down three behaviours. A failed open still ends as NoSocket with the error code filled in. A connect to a closed port ends as Refused with a non-zero error. A normal fetch still returns the parsed reply line.